The device information query (the 502 structure, plus the 803 one when the device answers it) builds a full JSON tree for every request and only then writes it out. That costs time and memory on a query that is answered often. It should write its answer text directly, and the output must stay byte-for-byte what the JSON library produced before: the same keys and order, the gateway text, and "DdnsHostStatus" as a number or as text depending on the marker byte. Clients compare these answers, so any drift in the text breaks them.

Today `CSysInfBase::QueryParamWithData` fills a `Json::Value` from `kSysInfFields`. It adds "GateWay" as a "%03d.%03d.%03d.%03d" string and "IsTOQDDNS" as a bool. "DdnsHostStatus" comes in as a number when `info[kToqDdns]` equals `kToqDdnsMark`, otherwise as the `kDdnsText` fields. If the 803 query succeeds, it merges `kSysInfSecondFields`, then returns `vljson::write_fast(doc)`. The tree exists only to be serialised. I want to append straight into a string through `vljson::object_text`, as other answers already do. I'll keep a tree-building function next to it, `DeviceInfoTree`, with `DeviceInfoText` beside it. The query answers with the text plus the trailing newline that `write_fast` used to add, and the tree becomes the reference that tests compare against.

I don't want a hand-written per-field writer because of member order and repeated keys. A JsonCpp object sorts its keys, and a key given twice keeps the later value at the sorted position. The second structure's fields may reuse keys from the first, so `object_text` has to behave the same way: sort what it is given and let a later member replace an earlier one. Reusing `record_to_text` with the same tables keeps the two paths in step without duplicating the field lists.

The first test should therefore hit `object_text` hard. It builds objects of 0 to 50 members, with sizes around 16 and 32 where an internal sort or buffer might change strategy. Each set of members is given in order, reversed, shuffled, and shuffled with every fourth key given again. Keys get prefixes of varying length so that prefix ordering matters. The output is compared with `reference_answer` of a `Json::Value` built the same way. One `doc` is reused for every case, which probably relies on `write_to` leaving the object empty; an earlier test writes "{}" after a write, which suggests that.

For device information itself, I'll run every corpus input as the bytes of the 502 structure, filled to `VLNET_PARAM_VERSION_SIZE`, and as the 803 structure filled to `VLNET_PARAM_DEVICE_INFO2_SIZE`. Byte 291 is set to 0 and to 0xAA so that both "DdnsHostStatus" forms are covered, and each case runs with and without the second structure. Each text plus "\n" must equal the reference writing of `DeviceInfoTree`. A count of more than 200 answers guards against the corpus silently going empty.

While I'm comparing text paths, log entry times need the same care. `Devlog::EntryToText` must print what `%04d-%02d-%02d %02d:%02d:%02d` gives: the year is little-endian in bytes 6–7, then month, day, hour, minute and second in bytes 5 down to 1. I'll check every byte value in each field but the day, which gets only 0 to 85, and years from 0 to 65535, since five digits overflow the `%04d` width and zero pads to four. Both main types 0 and 4 get checked, and the value must agree with `EntryToJson`'s "time" once the key prefix and closing quote are removed.

Last, the per-thread answer buffer. `TakeAnswerBuffer` should hand back an empty string carrying the largest capacity kept so far. Keeping a smaller string must not replace a larger one. While the buffer is taken, a second take, and any take on another thread, gets no such room. A string far past the bound (5 MiB in the test) is dropped rather than kept. The exact bound still needs a look; the test only requires that 300000 bytes fits under it and 5 MiB does not.